The board screen has no way to add a new list or to archive an existing one, so users have to leave the app to reshape a board. There should be an add-list button that opens a naming form after the last column, one list at a time, and that scrolls the form into view. Each column should offer a menu for archiving its list: an action sheet on the phone and a popover at the column's menu button on the tablet. Any editing in progress should cancel the form, and so should the board becoming unviewable. If archiving fails, the user should be told.

Right now the board view controller lays out the header, the sidebar and the columns, and it already knows whether lists may be added (canAddLists) and how to update its read-only status. It has nothing for actually adding or archiving a list. The only trace of adding is a boolean, m_addingList, which setPanel clears when the board becomes unviewable. cancelEditing only makes each column leave name and add-card editing.

I'll have the controller own a single add-list form object. It will be created in the constructor, not in viewDidLoad the way m_columns is, so that it can be a CONSTANT Q_PROPERTY that QML can bind to without a null check. The controller will be the form's delegate, which means adopting PNPAddListViewDelegate alongside the web socket and card delegates. That way shouldAddListView and cancelAddListView go straight back to the board. Whether the form is shown will replace the bare m_addingList flag, so setPanel will hide the form without animation instead of clearing a flag. createList is the Q_INVOKABLE the add-list button calls. It shows the form after the last column and only allows one form at a time. The list-handling code will go in a separate PNPBoardViewControllerLists.cpp so the main file doesn't grow further.

Two parts of this depend on the platform, so they become pure virtuals. scrollToRightAnimated brings the end of the column area into view when the form opens. On both devices it is probably just a scroll request to the content width, with the view clamping the offset. listViewShouldShowMenu shows a column's menu. The phone shows an action sheet with a destructive archive button and Cancel. The tablet shows the list menu controller in a popover anchored at the column's menu button. For that, the tablet's presentPopover has to accept a ready-made navigation container and an arrow direction instead of always wrapping its content and pointing up. Its existing callers will then wrap their content explicitly and keep using ArrowUp. The columns' menuRequested signal gets connected to listViewShouldShowMenu in viewDidLoad.

The edge cases are mostly about timing. While the sheet or popover is open, the list may be archived or deleted by someone else. So the phone's completion holds a store reference, and both devices check that the list still exists and is not archived before they call archiveList. archiveList takes the column away at once. If the request then fails, the failure is reported but the column stays gone. Creating a list goes through didCreateList(list, sentList), probably so a provisional list can be matched with what the server returns. didFailToCreateList carries the typed name, so the error can mention it. cancelEditing now also cancels the form, and since the tablet's presentPopover calls cancelEditing, opening any popover closes the form.

Beyond the header, the constructor has to create the form and set its delegate, setPanel has to stop touching m_addingList, and both device subclasses need the two overrides. The tablet also needs the list-menu delegate method that archives the list and closes the popover.

Tests should check several things. Calling createList twice leaves one form. Cancelling editing hides the form. Switching to a NotFound or Archived panel hides it without animation. Confirming the form creates the list after the last column. A menu confirmed after the list was archived elsewhere does nothing. A failed archive is reported and the column stays removed.